When copying a file fails during an NZOK files run, the error put into the run's record carries the system's error text appended after the file name. The message that reaches the run should stay fixed, while the actual cause is still kept in the daily log for diagnosis.

Today, in TNZOKFilesManager::Run, a failed QFile::copy throws EKCentralError. Its text is the fixed Bulgarian prefix, then the file name, then a CR/LF, then source.errorString(). That OS-dependent text ends up in whatever shows or records the failure, so the same failure yields different wording from one machine to the next. The successful path already adds a fixed line, "Копиране на файл: " plus the name, so the failure line should be just as fixed.

I will keep the throw but cut it down to the prefix and the name. Just before it, I will call LogMessage with the sender "TNZOKFilesManager" and the destination path plus the error string, so the cause is not lost. I log the full copy path rather than just the name, because that is what helps find a locked or missing target. The code earlier in the loop deletes an existing copy, and nothing about that changes. A test should make the copy fail and check two things: the exception text is exactly the prefix plus the name, and the log got the path along with the error string.